The cache validation pass fully unarchives every cached location file, weather lists and all, just to learn which location it is and how old it is. With many cached locations this wastes time and memory at startup. The pass should read only the identity and creation date and decide from those what to keep, delete or refresh. It must still treat a file that does not read as a location (corrupt bytes, another archived class) as unreadable and delete it, as today. Archives written by libplist before our own codec must keep reading the same way.

Today validateLocations walks every file with the location suffix and calls createLocationFromDataInCachePath, which decodes the whole QOVLocation, including hourly and daily forecasts and severe weather alerts. Yet the loop only needs the identity, to compare against the current location and the favourites, and the creation date, to judge staleness. So most of the decoding is wasted. The benchmark's single archive-versus-plain ratio also mixes write and read, so it cannot show what reading costs. I split it into writeRatio and readRatio and write both sides plainly, so the atomic writer's durability work does not count.

My plan is a static QOVLocation::unarchiveSummaryFromFile. It hands unarchiveObjectWithFile the class name "QOVLocation" and a small decoder that runs QOVLocationIdentity::decodeWithCoder and reads "creationDate". Every other field keeps its default. Passing the class name should mean a file holding some other class returns nullptr, not a partial object. I would rather do this than add a "light" flag to decodeWithCoder, because the full decode path stays untouched. In the cache, createLocationSummaryFromDataInCachePath mirrors unarchiveCacheFile: if the file exists and does not read, it logs and removes the file. The validation loop then switches to it. I still need to check that nothing later in the loop uses fields the summary leaves empty, such as lists or name.

Tests come in two places. In the model test, a location archived through the libplist path must round-trip to the same archive dictionary. Its summary must match on identity, nickname and creation date, must report isStale once the clock has moved forward, and must have an empty hourly list and an empty name. A file holding a bare QOVLocationIdentity must give nullptr. In the cache test, a truncated "bplist00" file and an identity archived under a location file name must both be deleted by the validation pass.